In the final-save test, the checks on what the Save As dialog was given (selected type, offered name, directory) and on what was written (path, image size) are each a separate EXPECT_EQ. A failure reports only one field at a time and spreads one outcome over many lines. Each group should be checked and reported as one unit, matching the style of the window tests.

Right now, after `SaveImageAs(4)` returns `Written`, the test checks `driver.Selected`, `driver.Offered` and `driver.Directory` in three separate EXPECT_EQ calls. It then checks `host.WrittenPath` and `host.Written.Size()` in two more. These values belong together: one group is the dialog's setup, the other is the write result. When something breaks, the log shows them one line at a time and does not show the whole state. The window tests are moving to comparing a `std::tuple` of actual values against a `std::tuple` of expected ones, so I'll do the same here for consistency.

I'll build one tuple for the three dialog fields and one for path plus size. The expected values stay exactly as they are now. The log check and `answer.Asked.empty()` already stand alone, so I'll leave them. Mixing QString and QSize in one tuple probably relies on gtest printing each element, so I'll check that both types still print readably on failure. The coverage doesn't change: the test should still pin the GIF filter, "My Book", the absolute directory, the output path and the 30×20 size.